The number of exercises, six, is hard-coded in several places. These are the per-exercise session slots in the main window, the exercise filter in the actions window, and the command-line `--exercise` check with its error messages. Adding a new exercise to the catalogue today means hunting down each "6" by hand. The exercise list and limits should follow the catalogue automatically.

The main window keeps one lazily created `Sesion` per exercise in a fixed `std::array` of six slots, and `Sesion_Ejercicio(n)` is documented as taking 1..6. The same assumption shows up elsewhere: the actions window's combo box loops from 1 to 6, and `Lee_Opciones` and `Ejecuta_Corrida` reject numbers outside 1..6 with messages that say "(1 a 6)". The catalogue already lists the exercises, so I'll size everything from `Catalogo_Ejercicios()`. The session store becomes a `std::vector` sized from the catalogue when the window is built, since an array size has to be fixed at compile time. The combo box takes its items from each `Ficha_Ejercicio`'s `Numero`. The CLI derives its upper bound and its messages from the catalogue size.

Comparing against the size assumes numbers run 1..N with no gaps. The combo, by contrast, uses the real `Numero` values. `Sesion_Ejercicio`'s body still needs checking: it must bounds-check against the vector size instead of a literal 6. Tests should pin that `--exercise` one past the catalogue size is rejected with the matching "(1 a N)" text, and that the last valid number is accepted.